The user-defined averages editor repeats access keys: each of its three list columns has an "&Add" and a "&Delete" button, so Alt+A and Alt+D are ambiguous, and the list headings have no keys at all. Every control should be reachable by a unique key. Tests should catch duplicates like this.

Right now makeColumn in TUserDefEditForm builds an "&Add" and a "&Delete" button for every column, so three buttons share A and three share D. The column headings are plain QLabels with no mnemonic and no buddy. My fix is to give each heading its own key (S, O and T), make the list its buddy, and leave Add and Delete without keys, since they follow their list in tab order. Giving all six buttons distinct letters would cost six more letters for very little gain. The same kind of clash shows up in TCOLTableForm's menu, where "&Insert Row" collides with "&Income Levels", so Insert Row moves to w. Its test, which looks the item up by text, has to change to match.

To keep this from coming back, the shared test helper file gets a DuplicateAccessKeys(QWidget*) helper. It scans the text of every QAbstractButton and QLabel child, skips escaped "&&", upper-cases the letter after a single "&", and reports any letter used by more than one text. The averages editor test should compare its result on the form with an empty list. The helper ignores menu actions, so the menu fix relies on its own test rather than this check.